The program window, the main window and the profile rules dialog each have their own copy of the code that opens a small choice menu. The macro editor and the rules dialog each read an edit field's text with their own duplicated code. The copies have already drifted apart: the main window's menu widens to fit long row texts, and the rules dialog's does not. I want a single menu behaviour and a single field reader that every dialog uses, so that the menus look and act the same everywhere and later fixes only need to be made once.

Right now the rules dialog has a private RunChoiceMenu. It takes an anchor in the owner's client coordinates and converts it to screen coordinates itself. It creates a self-deleting QxUI::MenuWnd with the hover-row image and the white and grey text colours, adds the rows, and creates the menu at a fixed width of 170 on img_msgboxbkg.png. The main window has its own RunMenu that does almost the same thing. The differences are that RunMenu takes a screen point, makes the hover styling optional, widens the menu when a row's measured text is wider than the requested width, and can shift the menu left so its right edge stays on an anchor. Two helpers this close together are the problem. Any menu fix has to be made twice, and the rules dialog's menus never got the widening.

I am moving both callers onto one shared popup menu in its own header. It takes a screen point, and it takes a small look description made of the background image, the width, and whether rows get the hover styling. In the rules dialog, a single constant describes the choice menus: img_msgboxbkg.png, width 170, hover rows on. That matches what RunChoiceMenu hard-coded. Because the shared helper expects a screen point, each caller now does the conversion itself. OpenRunningPrograms converts the running-programs button's lower-left corner, two pixels below the button, to screen coordinates. OpenRuleProfileMenu can pass the cursor position from GetCursorPos directly. Before, it converted that screen point to client coordinates only so that RunChoiceMenu could convert it back, and that round trip goes away. I prefer screen points over client points because the main window already works in screen terms, and its anchor offsets are worked out after ClientToScreen.

The duplicated FieldText bodies in the rules dialog and the macro dialog are identical except for std::size_t versus size_t. Both become CardFieldText in the card dialog helpers, which take the MDialog and the control id. The result is the same: it returns empty when the id is not an MEdit, and otherwise copies the edit text with its exact length. The card dialog look source now needs the m_edit include and the header needs string. The rules dialog and the main window drop the menu_wnd include in favour of the new popup menu header.

In AddTypedRule, the search for an existing rule with the same program and title currently calls ProgramMatches in both directions. I am reducing that to ProgramMatches(r.program, rule.program) together with the case-insensitive title comparison. This matters only if ProgramMatches is not symmetric, so I still need to check what it actually compares. Otherwise typing a program could update a rule that merely matches it in one direction, when the intent is to re-profile that same rule.

On edge cases, menu creation can still fail. The shared helper has to delete the menu and return in that case, as both old helpers did. It also needs to keep the main window's right-edge anchoring and widening, so that the language and profile menus stay where they are. If the widening applies to every caller, a long running-program name in the choice menu now gets a wider menu instead of being clipped.

Tests should check the following. The running-programs menu opens just below the button's left edge in screen space. The rule-profile menu opens at the cursor, not offset by the dialog's origin. Both menus post the chosen id with their messages. FieldText returns the exact typed text and returns empty for a missing or non-edit control. Adding a rule with an existing program and title updates that rule's profile instead of adding a duplicate.